When fetching telemetry from SatNOGS DB, the guard that stops on a next page already fetched compares raw URL strings. A next link that names the same page in a different spelling goes unrecognised and is fetched again. Examples are reordered query parameters, other percent-encoding, "+" for spaces, or an explicit "page=1" for the first page. The check should see such links as the same page, so the loop stops instead of repeating pages.

In FetchTelemetry, each requested URL goes into the `asked` set as its literal string. Each resolved next link is looked up in `asked` the same way before it is followed. The check only catches a server that returns the exact same text. The SatNOGS list form can spell one page in several ways, and the first page appears both without a `page` parameter and with `page=1`, so equal pages can compare unequal. Rather than normalising the URL that is actually requested, I want a separate key that is used only for the `asked` set. The key is built from the server as shown by ServerOf, the URL-decoded path (falling back to "/"), and the query split on '&'. Each parameter has '+' turned into a space, is percent-decoded, and empty parameters and `page=1` are dropped. The parameters are then sorted. If curl cannot parse the URL, the raw string itself is the key.

Both the insert and the lookup in FetchTelemetry must use this key, and I declare it in the header beside SameServer. Edge cases are an empty query, a trailing '&', and a parameter that is only an encoded `page=1`. Because decoding happens before the comparison, that last case also drops out. Tests should pin down these points. Reordered parameters give the same key. Encoded and literal spellings match. `page=1` matches no page parameter at all, while `page=2` does not. Different paths or servers give different keys.